The kept-tape bookkeeping reads the tape's lines, its current line and its line changes from the on-screen tape widget. The tape's contents now live in a model of their own. Recording, text and CSV export, and PDF export should read from that model rather than from the drawing code. The on-screen tape still needs to supply the document title.

Today KeptTapes holds only a CalcTape&. It asks that tape for CurrentLine when New is pressed on an empty tape. It hands the tape to keeper_->Record, and also pulls TakeLineChanges from it to pass along. The exports read Lines, CurrentLine and Extras from it as well. CalcTape is becoming a view that follows a TapeModel through Listen, so the lines belong to the model. I will give KeptTapes a const TapeModel& lines_ next to tape_ and point every read at it. The line changes come from outcome.lineChanges, falling back to LineChanges{0, std::nullopt} when it is empty. That fallback probably means nothing is unchanged, which is worth confirming. The tape_ reference stays because SetDocumentTitle is still called on it.

Whoever builds KeptTapes has to pass the model too, and the new parameter comes before tape. LinesInForce has to take a TapeModel. Tests that read session.Tape() switch to Lines(). A test should check that a recorded sheet and its exports match the model after several edits, and that New on an empty tape still starts a new sheet.